The page-cache tests and the prepared-report writer build their test pages by copying the same block each time: add a page, then a "MasterData1" band holding one "DBLogLOG" memo with some text. The three cache-failure tests also each repeat the same switch-on-the-cache, try, catch-the-error pattern. When the page layout or the failure check changes, every copy has to be edited in step, and they can drift apart. I want each of these built and checked in one place, and I want the tests to keep asserting exactly what they assert today.

The same page-building code appears twice. The "PreparedReport" writer in `writers()` adds three pages of 20000 'x' characters. `addPages` in the page-cache fixture adds pages from `pages.count()` up to `count`, each with a "page N " prefix and 100000 'x' characters. Both add a `PreparedPage`, then a band named "MasterData1" holding one `PreparedObject` named "DBLogLOG" with the interned `MemoTextStyle`. Only the text differs, so I'll move the body into a free function near `standardFilters()` that takes the `TbndPreviewPages` and the text. The two loops then become one call per page.

One small difference: today the style is interned once before each loop. With the helper, it is interned for every page. `internStyle` probably returns the same index for an equal style, in which case the saved report and the cache see the same thing. I still need to confirm that it deduplicates. I could pass the style index into the helper instead, but that puts the bookkeeping back at every call site. I'd rather check `internStyle` and keep the helper simple.

The second copy is the failure pattern. The full-disk test, the read-only test and the `RoomForOneWriteOut` test each call `setFileCache(true, 1, mountPoint.path())`, add 20 or 40 pages inside a try, and call `FAIL()` if no error comes; the first two inspect `ReportError::message()` in the catch. I'll add a fixture method that turns on the cache, adds the pages and returns the caught message. If nothing throws, it reports a non-fatal failure and returns an empty string. The tests then assert on a plain `QString`: `startsWith` "Cannot write the page cache: " for the full disk, and `startsWith` "Cannot create the page cache in %1: " with the native-separator path for the read-only folder. The `RoomForOneWriteOut` test only needs a refusal, so it checks that the message is not empty.

Using `ADD_FAILURE` instead of `FAIL` changes one thing. When the cache wrongly accepts every page, the test no longer stops at that point. The later checks still run: `pages.count() >= 5`, `pagesWrittenOut()`, `expectPagesWhole()`. That gives more to look at, and the test is still marked failed. The empty return also makes the `startsWith` checks fail, which is redundant but harmless. The tests must not depend on `addPagesUntilRefused` having failed only once.

The `count` argument stays with each test, because the full-disk and read-only cases use 20 pages and the one-write-out case needs 40 to get past its single successful write. The message texts and the other expectations stay exactly as they are: at least five pages, nothing written out on a full disk, something written out when there was room for one write, and every page whole afterwards. The server-drill tests are being tidied the same way at the same time, with a shared restart check. That file is separate and does not affect this one.

To verify, the page-cache suite and the writer test should pass unchanged after the refactor. It is also worth making the full-disk case accept pages once, on purpose, to confirm that the new helper still turns that into a failure with a readable "the cache took every page" note.